The table test server has no shop side. It never sends the player an item bag, and it ignores the client's shop orders, winner-list requests and prize-pool requests. The client's shop screens cannot be exercised against it. It should be able to serve a bag, a pool amount and winner records, and it should log shop orders.

Today TableServer::handle forwards chat and drops every command it has no case for in its default branch, so MsgShopOrder, MsgPrizeList and MsgNotice reach nothing. The Options struct holds only table behaviour such as the phrase mode and the hand-end triggers. I am adding three fields to Options: a bag of Goods, a pool string and a list of WinnerRecord. main fills them from new command-line options. I am also adding one private handler, shopRequest, declared next to the other per-message handlers so that handle can route the three commands to it.

The bag is sent once, right after login has seated everyone and sent the waiting message, and only when it is non-empty. An empty pool sends no notice. Winners are filtered by the newer-than value the client sends. A shop order is only noted, because the server keeps no stock. Tests should check that no bag or pool message goes out when the field is empty, and that the winner reply respects the newer-than bound.